The virtual printer always answers status questions at once: real-time status, status requests and printer ID queries get replies, and GS a status back is sent whenever it is enabled or the sensors change. That makes it impossible to test how a POS client behaves when a printer goes quiet, for example from a fault script. We want a mode where the printer stops answering these queries and stops pushing status back, while still logging what it was asked. We also want the TCP port told when a link enables status back, so it can send it itself.

Today `StatusExecutor::Execute` replies unconditionally to `Op::RealTimeStatus`, `Op::StatusRequest` and `Op::PrinterId`. `EnableAsb` records the items per link and immediately calls `m_ctx.Reply` with the current status back. `SetStatus` pushes the new status back to every link whose items overlap the changed bits, and it does nothing only when nothing changed or when there is no push function. Nothing in it lets the printer play dead, which is what a script fault and forwarding to a real printer both need.

I'll add an `m_silent` flag to the executor. For the three query ops I'll check it before the existing switch and return a "not answered (silent)" meaning, so the log still shows the command but no bytes go out. In `EnableAsb` the items still get masked and stored, or erased when they are zero. Only the initial reply is skipped when silent, so when silence ends, links that asked earlier still get later pushes. `SetStatus` still updates `m_status` while silent and only skips the push. That keeps later change detection right.

Separately, `EnableAsb` calls the `statusBack` hook, when one is set, with the link and the masked items, including 0. The TCP server probably needs this because it sends the status back per connection. The engine has to wire the hook and expose `SetSilent` through the interpreter. That forwarding method still needs to be added. Tests should cover these cases: a silent query gives the not-answered text and no reply; GS a while silent stores the items but sends nothing; a status change while silent pushes nothing; and after un-silencing, a change pushes to the stored links.